The dialog, the command-line tool and the tests all draw their user-facing link texts (titles, message lines, message-box texts, the status-bar hint) from one shared header. These should be true compile-time constants, usable anywhere a constant expression is needed, so that every consumer sees exactly the same wording with no chance of runtime initialisation. In the same area, the CLI download test for a silent logger demands at least 5000 ms before "Communication interruption!". A coarse Qt timer can fire slightly early, so the bound can fail with nothing actually wrong. The check should still confirm the 5 s watchdog, with a small tolerance.

Today every entry in the LinkText namespace is declared `inline const char* const` and initialised with a string literal. That already gives one definition across translation units and a pointer that cannot be reseated. But the declaration does not promise a constant expression, so the strings cannot be relied on in constant contexts or in compile-time checks of the wording. The header is the single source for texts such as kInterrupted, kDamagedHeader and kPortsDenied. I want that guarantee stated in the declarations rather than left to the compiler.

I'll switch each declaration to `inline constexpr const char*`. Since constexpr makes the variable itself const, the pointer stays non-reseatable, just as with the trailing `const` before. `inline` keeps the one-definition-across-headers behaviour. The literals themselves stay exactly as they are, including the odd spacing and punctuation such as "logger,or" and the two-space kSetupAfterHandshake that clears the line. Tests and users match on those texts, so I leave them alone. I considered `constexpr std::string_view` or arrays, but that would change the type every caller receives and would mean touching call sites that pass these to Qt as `const char*`. Keeping the pointer type makes this a declaration-only change. Callers still need a quick look to confirm none of them takes the address of the pointer in a way that mutability mattered, which is probably not the case.

Separately, the CLI test SilentStartIsACommunicationInterruptionAfterFiveSeconds asserts `ms >= 5000`. The point of the test is to tell the 5 s watchdog apart from the earlier 3 s rule, not to measure exact timing. A coarse Qt timer may fire up to 5 % early, so I'll lower the floor to 4700 ms, which is still well above 3 s, and keep the 12000 ms ceiling. I'll also add a comment explaining the margin. The test should still pin exit code 6, the "Communication interruption!" text matching kInterrupted, and the absence of the output file.